The glue that ties a certificate issuer to the archive lives only in the report command's tool code. The same goes for the unpacking of a test's stored record into a KayitData. Other code that wants to issue certificates through the archive, or rebuild a page from archived records, would have to copy both. Both belong with the archive, usable from anywhere that holds one, with no change in behaviour.

Today BaglaArsive in the report command fills an AnahtarlaVeren's sayac, bul and sakla with lambdas. They ask the archive for the next certificate counter, falling back to 1 on failure. They look up a certificate by its canonical content and id. They store a new one with testsOfCertificate's tests and the public key. Separately, the certificate command's recordOf uncompresses a TestEntry's record, checks its size against sizeof(KayitData) and memcpys it into a fresh KayitData. Neither depends on the tool. I am moving both into the archive side. There certificateBook returns the three functions as a plain struct with members counter, find and keep. It does not fill the reports type directly, which keeps the archive free of a dependency on reports. The tool then assigns the members itself. The lambdas capture the archive and the definitions by reference, so the header has to say that both must outlive the book.

The archive-side recordOf returns null on a size mismatch. The tool's wrapper keeps its own error messages and copies the entry only on success. A wrong-sized or corrupt record still yields no record. A test should pin that behaviour, along with a clean round trip and a counter fallback of 1.